The MPD player can only be pointed at a daemon through environment variables: MPD_HOST, MPD_PORT, MPD_TIMEOUT and TARVIKA_MPD_MUSIC_DIR. It should also take the daemon's host, port, password, timeout and music folder from the program's settings. Anything left unset should still fall back to the environment as it does today.

Today the MpdPlayer constructor takes only a parent. It builds its music folder from MpdMusicFolder::fromEnvironment() and its timeout from baseTimeoutMs(), and every MpdConnection is opened with a null host and port 0, so libmpdclient reads the environment. To drive the player from settings, I give the constructor a second argument with a default. That argument is an options struct holding an address, a timeout and a music folder. An empty folder or a zero timeout keeps the old environment path, so existing callers behave as before.

Connections are opened in more than one place, on the session's thread and on the pool's, so passing the address down every path would be invasive. Instead, the constructor hands it to a mutex-guarded static in MpdConnection. This means one daemon per program, which is acceptable.

The factory test should build an MPD player against a missing socket path and check that it simply reports not running. Setting-derived options, such as a port left at its default meaning "let libmpdclient choose", belong to the settings layer.